The vehicle list and the other-mods list each build a fresh icon for every row's state-and-rating cell and type cell. Rows that show the same picture still get separate icons, so a long list holds many identical copies and costs more to fill. Each distinct picture should be made once and shared by every row that shows it, both when the list is filled and when a single row's state, rating or type changes. A row with no type (-1) should still show no icon.

Today both pages wrap a pixmap in a new QIcon per cell. They call QIcon(IkonaStanuIOceny(stan, ocena)) for column 0, and IkonaTypPoj or an empty QIcon for column 1. The other-mods page does the type case through its own local helper IkonaTypu. The pixmaps already come through ZPamieci and QPixmapCache, but each QIcon constructed from them is its own object. Every cell therefore carries a separate icon with its own cacheKey, even when the picture is the same. I want one shared QIcon per kind, handed out by reference-counted copy.

I'll keep a hash of icons in the icons file, keyed by a pair of ints. State icons use {stan, ocena}. Type icons use {kTypy, indeks}, where kTypy is -1000, a value I expect no real state to take, so the two kinds can't collide. I'm not relying on QPixmapCache for this because it can evict entries, and an evicted pixmap would produce a new QIcon with a new key. The hash is allocated on first use and freed through qAddPostRoutine. An icon that outlives the application could not be freed, so the hash has to go before the app ends. Two public functions will wrap it. IkonaWierszaStan takes state and rating. IkonaWierszaTyp returns an empty QIcon for a negative index, which keeps today's "no icon for -1" behaviour.

Every call site on both pages switches to the new functions, and IkonaTypu is removed from the other-mods page. The declarations go in the header with a comment. In the main-window test I'll compare cacheKey values. The installed car's state cell should match IkonaWierszaStan(2, -1). Two cars of the same type should share one type icon, and a different type should not share it.